The run engine lives inside the run window today. Anything that needs the engine, such as other programs, the main window or tests, has to go through the window, and the engine disappears when the window goes. The engine should be a program-wide object that exists independently of the run window. The window should only present a run. The error-trap tests must keep reaching the engine's timer after this split.

Right now TIntRunF holds the engine by value, built from SymbolTable, and the single global IntRunF is how everyone gets to it. The error-trap tests fetch the run's tick timer through IntRunF->Engine.Control->Timer2. I'm moving the engine out into a slot owned by the program's main block, next to an automation object. The window then takes a reference to the engine. It puts its own services, RunView and macro services in place, and on destruction it restores the previous ones and stops observing. Because of that, tests can no longer count on the window's engine member being the way in. They should get the engine through the program-level accessor, ProgramEngine(), which other tests and the screenshot tool are being switched to in the same pass.

In this file the work is mechanical: the three places that reach Timer2 now read ProgramEngine()->Control->Timer2. One of them is the run's tick kept in the local tick and checked by ASSERT_NE, and the other two are the timers handed to TrapExceptions. The assertions do not change. They check ExecRunning, the saved restore values "-1 *ALLV", the status panel text, and the replaced message line. So the tests still pin down that a trapped timer exception during a run restarts the run unless the user confirms, and that a repeated crash replaces its line. The ASSERT_NE on the timer now also confirms that the engine exists and owns a timer without the run window being involved. I probably also need to check that the fixture's teardown stops the run through the engine rather than through the window.